The garden's pause menu has no way to return to the main menu and leave the garden properly. Today only quitting the game saves, clears and closes an open garden. The pause menu's quit should do the same, so progress is kept and the game continues at its menu.

Right now the save-and-close logic lives only inside OnQuit, in the anonymous namespace. When the last game mode is 2 and the garden link has a window, OnQuit saves the game, unless a comic or tutorial is running, with autosave turned off first. It then calls ClearAll and RemoveGardenWindow. Nothing outside that quit event can reach this sequence, so the pause menu's script has nothing to call. I'll lift the body into a public CloseGarden() outside the namespace. It returns false when there is no garden or no window, and true after closing. OnQuit keeps its mode-2 check and calls it, and its own return value stays the same.

I'm choosing to share one routine over copying the sequence into TGameApp, so the skip-the-save rule for comics and tutorials can't drift between the two paths. TGameApp gets a QuitGardenToMenu bound for Lua that logs when no garden is open. The GameMain header will need to declare CloseGarden. A test should check that one save happens normally and none during a tutorial, with one clear in both cases. It should also check that the window is deleted on idle while the app survives, and that CloseGarden returns false with no clear when the garden is closed.